The game can now make boards and open boards that others share, but the debug state that tests and tooling read knows nothing of them. There is no screen name for the maker or for a received board. The state does not say what the made board or an opened board holds. The daily "share" field always reports today's run, even when the player is on the maker sharing a board. Tests need to check making, trying, receiving and refusing boards through the debug state. The state should also show whether the current level asks for the mixed key.

Right now AppendDebugState writes the play fields, the options, the daily state and the leaderboard state, and then the screen name from currentScreen. currentScreen indexes a fixed names table by the value screenOnTop returns. screenOnTop checks the open screens in order: the question, then the menu's screens (daily, leaderboard, watch), then settings, help and menu, then the game's own. There is no branch for the maker or for the board screen. A test that presses the make button and expects "maker" cannot pass, and the announcement code that now switches on "maker" and "board" never sees those names.

I add Maker and Board to the Screen enum and "maker" and "board" to the end of the names table. The table is indexed by enum value, so the two must sit in the same order. I should check the enum's declaration to confirm they come after Question. In screenOnTop I place them after the watch checks and before settings. Both open from the menu and are menu-level screens like watch, so they should win over settings and help but lose to daily, the leaderboard and watch.

appendDailyState always calls dailyShareToken, and dailyShareText whenever that token is not empty. On the maker, Share refers to the made board, so when screenOnTop is Maker I take makerShareToken and makerShareText instead. The field keeps its shape, either null or an object with text and token. That way tooling reading "share" works the same on both screens. I key the choice on screenOnTop rather than on makerShown, because a question box over the maker puts the question on top, and the share should follow what is actually in front of the player.

Next comes a new appendBoardState, called after the leaderboard state. It writes "maker" while the maker is shown or while the made board is being tried (boardInPlay is Made). In that case it gives the tubes, targetScore, seed and whether the board is cleared. The try case matters because the test checks the board during its attempt on the game screen. It writes "board" while the board screen is up, while a received board's attempt is running, or while playback shows a board's run. A refused proof reports its refusal name. An accepted proof reports its id, tubes and target, plus the maker's score, stars and time from the verdict. It also reports whether this player has tried the board and their best. The best comes from boards.received by id and is null unless the record exists and is cleared. Both fields are written as null otherwise, so the keys are always present and readers can test for null rather than for absence. Tubes go through a small tubesJson helper because both fields need them.

There are edge cases to handle. boards.made may be empty even while the maker is up, so I guard it. receivedBoard.proof may be empty while the screen flags are set, so I guard that too. A record may exist but not be cleared, which gives tried true and best null. I also add asksMixedKey from play next to the other play fields.

Tests should pin down the following. Opening the maker gives "maker" and a maker object. Trying keeps the maker object present with boardInPlay Made. A claim on the made board returns to "maker" with cleared true and the share carrying the board's token. Opening a bad token gives the board screen with state refused and a reason. A good one gives state proven with the maker's result and tried false.